When the private-message handler has nothing to show its queued messages or user rows to, the queue keeps every entry and stays marked as handed over, so memory grows and later hand-overs never run. When the end of a user list arrives on the main thread, it posts to itself or waits for itself. Queued entries should be dropped when there is nobody to show them to, and handed over at once on the main thread.

Today UserListDone pushes a Users entry, returns if the queue is empty, and otherwise records waiting from queuedBytes. It sets post from handOverPosted and then sets handOverPosted to true. Only after that does it check common and common->synchronize. If either is missing it returns with the queue full and the flag set, so nothing is ever handed over and the queue probably keeps growing with each message. I move that check ahead of the bookkeeping, in the same block, where I clear queued, zero queuedBytes and return without touching handOverPosted.

When synchronize.IsMainThread() is true, posting defers work we could do now. Waiting for the main thread from the main thread probably never returns. So I call SyncHandOver directly there and leave the post-or-wait path, bounded by kMaxPrivPendingBytes and HasPoster, for other threads. I still need to check that SyncHandOver clears handOverPosted, because this path sets it without posting. The flood tool's users and priv modes should show rows nobody asked for being handled without stalls or pile-up, and private windows still opening.